The chart tool's colour reduction methods only produce fixed palettes or greys. None of them maps a picture onto real embroidery thread colours under a limit on how many threads the chart may use. We want a reduction method, offered in the settings window as "精选绣线" and on the command line, that picks at most a chosen number of threads from the loaded thread table, with adjustable dithering and cleanup. Every stitch must then be a genuine thread colour, and the chart's legend must stay within the budget. This matters because stitchers buy real skeins and want charts that fit a limited thread set.

Today ReductionPipeline::superReduce and saveEffect both call ReductionMethod::convert with only the method code, the destination and the source buffer. Every method is a fixed-depth converter keyed by ColorBit (16, 8, 3, 4, 2, 1, or 0 for none), and nothing in RunState describes a thread budget. A method that chooses threads from the table therefore has nowhere to read its settings from. The fix has two parts. RunState gets a threadReduction setting (threads, dither, cleanup). Both convert calls in the pipeline then pass state_.threadReduction, so the preview and the saved effect run the same reduction.

I am giving the new method its own code, ReductionMethod::kThreadPalette, rather than reusing an unused bit depth. The settings model maps "精选绣线" to 32, and the command line accepts "threads". The three values are clamped in ChartSettingsModel::check whatever method is chosen, so switching methods never loses them. The window only shows the boxes when showsThreadSettings is true. The command line rejects --threads, --dither and --cleanup values outside their bounds instead of clamping them, which gives the user a clear message.

In this pipeline test file I want a parameterised suite, ThreadBudget, that pins down the method's contract across different settings. Every stitch in stitchMatrix must be one of the loaded table's colours. The written-back picture must land at the moveX1/moveY1 offset (50, 40) like any other method. imageBuffer2 must be 24-bit, because thread colours are not a small indexed palette. Running generateChartModel over the stitch matrix must then give colorCount and threadList no larger than the requested budget, rare threads included. The chart must also map each cell back to a thread whose colour matches the stitch exactly. Otherwise the colour index might fold two table colours into one thread or pick a neighbour. Finally, saveEffect must write at 24 bits.

For edge cases, the parameters cover the minimum budget of 2 with no dither or cleanup, full dither, a mid case, the maximum cleanup of 50 with full dither, and the maximum budget of 120. I also assert colorCount is at least 2. A degenerate result that paints everything one thread would otherwise pass the budget check trivially. With a colourful test picture, even a budget of 2 should use both threads. That holds only if the reducer does not collapse them, so I need to watch that case.

Other things still need doing. The ColorIndexSettings used for the chart here are {0, 0}, so merging does not hide an over-budget result. I still need to check that the colour-index code accepts kThreadPalette output without extra merging. The "unknown method" path in convert must also not swallow code 32. The test needs the ColorIndex and ReductionMethod headers included.